Three things are wrong or missing around Lunox's reminders and advance warnings.

The birthday notification prints nonsense for odd entries. A birth year of 0, which means the user did not know it, comes out as "Ole, 2003 Jahre (geboren 0)". A year not yet reached, or this year's, comes out as "-1 Jahr" or "0 Jahre".

Advance warnings stay in the desktop's notification list long after their appointments are over.

On a desktop without a tray there is no way to see or change the warning lead time. `lunox --vorwarnung [N|aus]` should do this from the command line.

Today the birthday line is built inline from the name, the helper `Jahre(alter)` and "(geboren …)". `Jahre` only picks between " Jahr" (for "1" or "-1") and " Jahre" and always prints the age string as it stands. A row with year "0" and age "2003" therefore becomes "Ole, 2003 Jahre (geboren 0)". A child born this year gets "0 Jahre", and a typing slip into the future gets "-1 Jahr". I want one function that takes the name, year and age and decides the whole line, not just the noun. I'll parse both numbers with `sscanf` into longs. A year that reads as 0 gives "Name (Geburtsjahr unbekannt)". An age that does not parse or is below 1 gives just "Name (geboren Jahr)". Otherwise I keep the old form, with "Jahr" only for exactly 1. The -1 case no longer needs the singular because it never reaches that branch.

For the warnings, `Pruefen` builds a list of `Faellig` entries that carry only the start time. Nothing remembers when a shown warning stops mattering, and the window code throws away whatever the notifier's `zeigen` returns. I'll add the end time to `Faellig`. After sorting I'll record the latest end among the entries in a member. A warning can hold a long appointment and a short one, so it should only go once the last of them has ended. `Gezeigt(nummer)` pairs the notifier's number with that stored end. `Abgelaufen(jetzt)` hands back and forgets every pair whose end is not after `jetzt`, so each number is given once and the window can call `schliessen` for it. I considered having `Pruefen` return the end alongside the notification, but its signature is used as is. Splitting into `Gezeigt` keeps the number, which only the notifier knows, out of `Pruefen`.

Some things need care. `max_element` is dereferenced without a check, so I need to confirm `Pruefen` already returns early when nothing is due; it probably does, since otherwise there would be no notification to build. `Gezeigt` relies on being called right after the `Pruefen` that produced the warning, which is how the window uses it. The comparison is `jetzt < ende` to keep, so a warning goes at its end minute and not a minute later.

For the command line I'll write a function that takes the arguments, a reader and a writer for the setting, and fills stdout and stderr text. It returns nothing when `--vorwarnung` is absent, so the program's other arguments are left to it. A bare option prints the current setting as a sentence. With a value it goes through `plattform::Vorwarnzeit_Deuten`. A refused value gives exit code 2 and a message naming the range up to `Vorwarnzeit_Hoechstens` or "aus". A failed save passes the writer's text through with exit code 1. Success prints the new setting. Keeping file access behind the two functions makes it testable without a display.

Elsewhere, the header needs the new members, the declaration and a help string, plus `<vector>`. This file probably needs `<cstdio>`, `<algorithm>` and `<functional>` checked. The window's `Vorwarnen` must pass the number from `zeigen` to `Gezeigt` and close what `Abgelaufen` returns, so `zeigen` has to return a number; that needs a look in the notifier interface. The main program must call the new option handler early.

Tests should pin the birthday rows for "0", this year's and a future year next to the normal ones. For the warnings, two overlapping appointments shown as separate warnings should close at exactly their own ends, once each. For the option, cases should cover absent, bare, "1" (singular minute), "AUS", "0", "1441", text with a unit, and a failing save.